Pressing Tail or Follow on a compressed day's log (gzip, xz, zstd, bzip2) should show its last part the way a plain log does. It has to do so without freezing the window while a large file decompresses, and a broken file or a tar archive should report a clear fault.

Today cmdTail_Click and cmdContinous_Click hand the path straight to reading::TailFile or to following, and both treat the file as plain bytes. A compressed day cannot be seeked from the end. To get its tail the whole stream has to be decompressed, and on a 100 MB day that would block the GUI thread. So I'm giving the window a reading::CompressedTail member that runs on its own thread and writes into m_output. A small TailCompressed helper returns false for anything that isn't compressed, so both buttons can call it first and otherwise fall through to the existing path. Follow passes a note saying a compressed day is finished and is not followed.

The background read must not keep writing into the list after the user has moved on. That means Abandon() has to be called in cmdClear_Click, when a day search starts, and when the folder list is clicked. Esc should cancel a running decompression before it reaches cmdStop_Click. Failed goes to TailFailed, and Shown triggers SetHorizontalScrolls. Tests should build files with the real tools and check that each one shows the same window as the uncompressed content. They should also cover concatenated gzip members, empty and short content, plain text named .gz, a truncated file (what could be read, then the fault), and a tar.gz being refused.